When a render command writes its picture to standard output and that output is closed or full, it reports the problem ahead of the state report. It should report it together with the end of standard output. Separately, an out-of-memory failure shows the exception type's name in the error box instead of "Out of memory".

Today RunRender writes the picture bytes with fwrite and fflush on stdout, and if either fails it calls ReportProblem("cannot write", "-", ...) right away, before window.PrintState runs. So the failure message lands ahead of the report rather than with the end of standard output. The sample command already wants "the report stays one block", and that side is moving to shared WriteStandardOutput and FlushStandardOutput helpers that remember a failure and report it once when standard output ends. I'll use those same helpers here. On failure I only set status to 2, and I leave the message to the helpers. The final fflush of stdout after PrintState becomes FlushStandardOutput as well, and its result is ignored, since status already carries the failure.

The catch block shows e.what(), which for std::bad_alloc is an implementation-defined string such as a type name. UserTextOf maps that case to OutOfMemoryText. A test should close stdout during a render and check for exit status 2, a report that is still whole, and the write problem reported once. Another test should throw bad_alloc and check that the error box reads "Out of memory".